The `mismatches` check in the X preview test fixture works but is wasteful. It fetches the whole preview area as an image and immediately throws it away. Then, for every sampled pixel, it makes a fresh round trip to the X server to read a single pixel. With sampling every 4th pixel in both directions, that is many server requests per check, which makes the tests slow. The check should decode pixels from the single captured image of the area. It must keep the same sampling, edge margins and tolerance, so results do not change.

Right now `pixel(x, y)` calls `XGetImage` for a 1×1 region, decodes the colour through the image's red, green and blue masks, and destroys the image. `mismatches` already captures the full `kAreaW`×`kAreaH` image, but it only checks that the fetch succeeded and then calls `XDestroyImage` right away. After that it calls `pixel` once per sampled point, so every sample is a separate `XGetImage` request. The captured image is the data the loop needs, and it is discarded unused. That is the whole cost: one server round trip per sample instead of one per check.

I'll pull the mask-based decoding out of `pixel` into a static helper that takes an `XImage*` and coordinates and returns an `Rgb`. `pixel` keeps its behaviour: it fetches a 1×1 image, decodes it at (0,0), destroys it, and still returns {-1,-1,-1} when the fetch fails. `mismatches` then reads from the image it already holds and destroys it only after the loop. I'll also move the declaration of `bad` below the null check so it sits next to its first use. The other option is to keep calling `pixel` and accept the cost, but that throws away the image we already fetched. Duplicating the mask loop inside `mismatches` would leave two copies of the decoding to keep in sync. A shared helper avoids both.

Edge cases: sample coordinates stay within 0..kAreaW-1 and 0..kAreaH-1 because the loops use `<`. The image starts at the window origin, so image coordinates match window coordinates and the sampling stays the same. A null image still gives -1 before anything else is allocated. The early return leaks nothing, since no image exists on that path. The channel shift and scale logic moves unchanged, so existing tests using `mismatches` and `pixel` should pass as before and are the regression check. They should just run faster.